Opening a large massif file, the window stalls after parsing finishes, because the detailed cost view ranks every function across all snapshots on the GUI thread. That ranking should already be done by the time the file reaches the window, so the window stays responsive.

Today ParseWorker::parse parses on its own thread, and when there are snapshots it emits progress(100), releases the data with releaseToOtherThread and emits finished. The ranking is computed later, when DetailedCostModel::rank runs on the GUI thread. That step walks every snapshot's heap tree, follows representativeNode down single-child chains and records each label's peak cost. For big files this is the pause the user sees. FileData can now carry an optional precomputed FunctionRanking, and rank uses it when present. So the worker should compute FunctionRanking::of(data.get()) before handing the data off, while it still owns it, and store the result with setFunctionRanking. Putting it before releaseToOtherThread matters, because after that the data belongs to the other thread.

I keep rank's fallback to computing the ranking itself, because files can arrive from other paths without one. Files with no snapshots never reach this branch, so they get no ranking, which is fine. The worker test should check that the finished data carries a non-empty ranking whose labels and detailed flags match FunctionRanking::of. The model tests should check that a supplied ranking is adopted and not recomputed.